When the main database connection is lost while rows of received SMS are still waiting for their commit, the poll stops. No other GSM line is read until the database returns. Those messages are safe anyway, because the exchange keeps unacknowledged ones and hands them over again. The poll should keep going over the other lines in the meantime.

Right now `PollStep` returns early whenever `receivedRowsWriting_ > 0`. It does the same when the engine needs resynchronization and on the sender's turn. So a batch of received rows whose commit got no answer holds the polling timer indefinitely. When the main database is down, that answer may not come until it is back, and every line waits on one stuck write. Letting go is harmless because those messages were never acknowledged at the exchange, and it will deliver them again later. I will add a helper, `letGoOfReceivedRows`, which acts only when `host_.MainDatabaseOpen()` is false. It logs, clears `receivedRowsWriting_`, sets `unstoredAtExchange_` so the poll asks again once the database returns, and moves the engine to the next line. While the database is still open, the writes are probably just slow, so the wait stays.

A late answer from a batch we gave up on must not touch the fresh counters. For that I bump `pollLetGo_` and stamp each `ReceivedRows` with the value it had when it set out. `receivedRowsDone` probably needs a look so that it ignores stale batches. A test should drop the database during a receive, check that another line is polled, and check that the message is asked for again and stored on the database's return.